Macro loading and the slot-number prompt each carry their own copy of the same "parse a short decimal number up to a limit" logic. That duplication invites the two to drift apart. The rule should live in one place, and both callers should keep accepting and rejecting exactly what they do today.

In the macros file, `IdOf` takes the text before the first blank of each stored line. It accepts only 1 to 3 ASCII digits with a value of at most 255, and returns -1 otherwise. `MacrosFromBytes` then skips any line whose id is negative. `SlotNumber` in the slot prompt is the same loop with different limits: at most 2 digits and at most 15. I want one shared helper in `text/Decimal.h`, called as `DecimalUpTo(text, max)`, that returns the value or -1. The macros code will call it with 255 and `ChooseSlot` with 15. The anonymous namespace in the macros file keeps only `MaxText`.

The helper only needs the maximum, so the digit-count cap has to come from it: the number of digits in `max`. That keeps today's acceptance unchanged, including leading zeros such as "007" or "05". It also stops a long digit run from overflowing the int, and "0255" stays rejected. Tests should pin down several cases: empty input, non-digits, the exact limit, one above it, an extra leading zero past the digit cap, and a leading zero within it. I'm consolidating the duplicated `FirstNonBlank` helpers into a shared inline at the same time, but that is separate from this parsing.